Several test sources no longer match the project's formatting style. Long assertions, initializer lists and helper signatures run past the column limit. Trailing comments and continuation lines are misaligned. Includes and using-declarations are not in sorted order. As a result, running the formatter over the tests produces a noisy diff, and real changes get buried in whitespace churn during review. The wanted outcome is that these test files read exactly as the formatter would write them, with no change at all to what the tests check or how they behave.

The glyph path builder test currently has lines the formatter would rewrite. The gtest include sits in its own block, separated by a blank line, above the FreeType includes. The `Flags()` expectations on `path`, `lone` and `two` either run too long or have continuation lines that do not line up under the opening brace. `Recorded::Conic` is a one-line body that overflows. The `FT_Load_Char` assertion in `CompareWithFreeType` runs past the column limit on one line, and the `FT_Outline_Funcs` initializer is wrapped by hand rather than the way the formatter would wrap it. None of this is a bug. It only means a formatting pass over the file would not be a no-op.

The cleanest fix is to let the formatter decide rather than hand-tune each line. Partial manual fixes would drift again the next time someone formats the file. Bringing every test file into line in one pass also keeps later reviews free of unrelated whitespace. Other test files need the same treatment: the PFB `Segment` helper, the font-name table's trailing comments, the encoding block string, `Be16`/`OpenType`/`PfbHeader`, the long rows in the file-identification table, and the `using test::` declarations in the CFF test, which become alphabetical (`BuildCff` before `Bytes`).

The one spot that needs more than a glance is the include order. With the blank line removed, the first lines form a single include block, and the formatter sorts it so `<ft2build.h>` comes before `<gtest/gtest.h>`. That still works for FreeType. `ft2build.h` must precede the `FT_FREETYPE_H` and `FT_OUTLINE_H` macro includes, and it still does. The gtest header defines neither macro, so putting it between them changes nothing. I would not want the sorter to move `ft2build.h` below the macro includes, but those are not angle-bracket names it can reorder, so they stay where they are.

The remaining edge cases are about comments and string literals. In the encoding test, the per-line comments (no put, later entry replaces, a lone def does not end the block) have to stay attached to the same literal fragments, because they document intent. Concatenated string pieces must keep their exact content, including the tab and the `\r\n` ending. In the CFF private-dict test, re-aligning the trailing comments must not move a comment onto a different operand group. The same goes for the multi-line `LoadWithTopDict` expression and its FontMatrix note.

Nothing outside the tests needs to change. No production code, build settings or test names are touched. The reflowed aggregate initializers, such as the `Bytes{...}` lists and `FT_Outline_Funcs`, keep the same elements in the same order, so every value constructed is identical.

For verification, no new test is needed. What matters is that the whole suite compiles and every existing test still passes unchanged. That covers the GlyphPathBuilder flag and length expectations, the FreeType comparison, the Type 1 name and encoding tables, the font-file identification rows and the CFF dictionary checks. Running the formatter again over these files should then produce no further edits. That second run is the real check that the work is complete.